The single-line edit's core is incomplete and has several faults. It does not handle the mouse, its context menu or the standard edit-control requests. Text effects do not refresh the caret or the height, and it paints no background or border of its own. Setting new text keeps undo records that point into the old text. Selection arithmetic overflows with extreme positions, and word selection misbehaves at the start of the text and on empty text. Leaving the edit must give up the caret so another control can own it. These gaps should be closed so the edit behaves like a standard one.

The selection arithmetic in SelectionFollowsCaret does its sums in 32 bits. It clamps only SelectionEnd. Because the unchecked setters accept any selStart_ and selLength_, expressions such as e - p, l + (s - p) or abs(prev - p) can overflow. I will widen s, l, e and the differences to 64 bits and bring every stored result back into range through a small Saturate helper, which is the clamp the code already used for e. A fresh clamp at each site would repeat itself, and a wider field type would ripple through the header, so the helper is the simpler route.

SetText replaces text_ but leaves the undo records alone. Those records hold positions in the old string, so an undo afterwards would splice into the wrong text. Clearing the undo history there is the honest fix. Trying to remap the records makes no sense once the whole text has been swapped.

SelectCurrentWord walks back from cursorPos_ and writes selStart_ and selLength_ directly, then redraws. I am rewriting the scan so that empty text does nothing. A caret sitting on a delimiter first steps back one place, so the word before it is chosen. The backward loop stops at position 1 and never reads position 0. When it stops on a delimiter at position 1, that delimiter becomes part of the selection. The length will go through SetSelLength instead of a raw assignment, probably so that the usual redraw and notifications follow from one place. Tests should cover empty text, a caret on a delimiter, a delimiter at position 1, and a word running to the end of the text.

The caret is now constructed with the edit as its owner. A test checks that after focus moves on, the old edit's caret is no longer Shown and the application caret's Owner is not that edit. So WMSetFocus builds and enables the caret, and WMKillFocus destroys it. With the caret destroyed instead of merely no longer drawn, the old Invalidate on exit should probably no longer be needed. RebuildCaret will only compute the height, clamped to the 16-bit field instead of only floored at zero, and the focused callers will do the building. CMFontChanged rebuilds the caret when focused, and if the caret is shown it disables and re-enables it so the new height appears at once. When FreeBackOnExit is set, kill-focus also frees the off-screen bitmap. EnsureBackBitmap creates that bitmap lazily and resizes it to the control.

Text effects come in as a 3D caption object whose OnChange performs CM_FONTCHANGED. That way caret height and automatic height follow exactly as for a font change, without a second code path. In the destructor I will clear that OnChange and reset the mouse repeat timer before the members go away. Otherwise a late tick or change callback could reach a half-destroyed edit. The timer now exists only between a left press and its release, and its exact wiring with the pool still needs a look.

Paint skips work while updating, loading, reading or destroying. It fills the control and draws the bevel, either XP-style for bmWindows under UseXP or through the bevel's own painter. The idle flat border is left to the window's border drawing. Paint then places the caret. WndProc first offers the message to HandleEditRequest for the standard edit requests. The pointer and context-menu handlers declared in the header still need writing alongside.